Every relayed request starts a fresh "download_thread" and a new libcurl handle, and both are torn down when the fetch ends. HLS playback fetches a segment every few seconds, so the proxy keeps creating and destroying threads and curl handles for the whole time a stream plays. I want download threads to stay around after a fetch and serve the next one, ending only after a while with nothing to do. The number of threads should stay bounded by the relay limit, and shutdown should stay clean.

Today `UpstreamRelay::start` creates a `std::thread` that names itself "download_thread". Inside `perform`, that thread calls `curl_easy_init` and then cleans the handle up. `StreamProxy::Impl` keeps the relays, and stopping just clears them so that each destructor joins its own thread. The result is one thread and one easy handle per fetch, and that cost comes back with every HLS segment.

I'll add a pool owned by the proxy that is sized by `limits.maxRelays`. An idle worker leaves after a linger time, set in `ProxyLimits`, which defaults to 30 seconds. Each worker keeps its own curl handle and passes it to the relay's `run(void*)`. Because the relay no longer owns a thread, `join()` can't call `thread_.join()`. Instead it waits on a condition variable for a `done_` flag. That flag has to be set as the very last step, after `finished_` runs, because once `join()` returns the relay may be destroyed. A relay that was never started must not block its own destructor, so `join()` also returns when `started_` is false. In the proxy's stop sequence, clearing the relays waits for their fetches, and only after that can `workers_.stop()` run. `workers_` is declared after `origins_` and sits ahead of the relay containers, so its place in the member order needs checking against destruction order. Reusing the handle carries a risk. Connections that stay cached on it would keep this relay's open and close socket callbacks and would skip the address check on the next fetch. I'll set `CURLOPT_FORBID_REUSE`.

For tests, running five fetches in a row should leave at least one "download_thread" alive and fewer than five. The stalled-TV memory test needs a short linger, such as 500ms, so that its idle worker ends within the test's wait.